The virtual token's end-to-end test file holds, all by itself, the plumbing any PKCS#11 client test needs. That includes dlopen-ing the module, resolving the function list and the vendor extended-info entry point, building OS-locking initialize arguments, and helpers for sessions, login, finding objects, reading attributes, generating P-256 key pairs and signing. Other test suites that want to drive the token as a real client would have to copy all of it. The plumbing should be shared so every test speaks to the module the same way. The existing tests should keep their behaviour unchanged. The header comment also has a typo ("seen as").

Right now the test file defines a file-local Library struct and a library() accessor. The accessor dlopens VirtualTokenFixture::modulePath() once with RTLD_NOW | RTLD_LOCAL and never closes it. It looks up C_GetFunctionList and the vendor symbol named by VT_EXTENDED_INFO_FUNCTION_NAME, and throws if either is missing. Next to it sit osLocking(), a Record wrapper over the VT_EXTENDED_INFO_SIZE byte buffer, and ten protected helpers on VirtualTokenTest: openSession, login, extendedInfo, slotList, find, findHardwareFeature, readBytes, readUlong, generateKeyPair and signSha256. None of that depends on the fixture itself. It only depends on the module's function list and vendor function, so it belongs wherever any client-side test can reach it.

I'll lift it into a shared testing header in the keyvane::testing namespace. It gets three pieces. The first is a virtualTokenModule() accessor that keeps the load-once, never-close behaviour and exposes functions and extended. The second is osLockingArguments() to replace osLocking(). The third is a Pkcs11Client class that carries the helpers and hands out the function list through functions(). VirtualTokenTest then inherits from Pkcs11Client (protected) alongside ::testing::Test. The existing test bodies keep calling openSession, extendedInfo, generateKeyPair and the rest unqualified, so they don't need touching.

The other option the code suggests is a free-function module that takes p11 explicitly. That would mean rewriting every call site, and the helpers rely on EXPECT_ macros inside member context anyway. A mixin keeps the diff in test bodies near zero. VirtualTokenStartTest doesn't need the helpers, only the function list, so it reads virtualTokenModule().functions directly rather than inheriting the client. The one test that passes nullptr straight to the vendor function, checking for CKR_ARGUMENTS_BAD, goes through virtualTokenModule().extended too, since the extendedInfo helper always supplies a buffer.

A few details have to survive the move exactly. First, the load stays a function-local static, so the module is opened once per process however many fixtures exist. Second, the first-failure throw should keep both messages: dlerror's text and "the module lacks its entry points". Third, extendedInfo writes the requested size into the first CK_ULONG of the record before calling. The tests depend on passing 128 to get CKR_BUFFER_TOO_SMALL. Fourth, readBytes keeps its two-pass shape and empties the value on failure. Fifth, generateKeyPair still expects a 67-byte DER-wrapped point and strips the two-byte OCTET STRING header. Sixth, the find loop still stops on a zero-count batch and calls C_FindObjectsFinal. One more: the member initializer p11 = functions() runs during VirtualTokenTest's own member init, after the Pkcs11Client base is constructed. That ordering is fine as long as functions() only reads the static module.

Includes shift with the move. The test no longer needs dlfcn.h or VendorConstants.h directly; the new header probably pulls in the vendor constants for Record and the extended-function typedef. The Bytes alias stays local, since tests still use it for OpenSSL verification. I'll also check whether <cstring> and <array> are still needed here once Record and the batch array leave. I'll fix the "seen as" wording in the file comment while I'm in it. The build target for the tests needs to see the new header, and if it's header-only nothing else links.

No new test cases are needed. The refactor is pinned by the existing suite passing unchanged, in particular three tests. VendorRecordCarriesTouchFlagAttemptsAndClass checks sizes, slot errors and the nullptr path. InjectedFaultsAnswerOnTheirCallWithoutRunningIt re-initializes with the shared arguments. BadConfigurationFailsInitialisationCleanly runs the full C_Initialize cycle from a class that doesn't derive from the client.